On the algebra pages, the variables a user types (a, b, c, d) are shown rounded in the printed working and in the value boxes, not as the user entered them. A value like 2.375 can turn into a shorter rounded figure, so the worked expansion no longer matches the input. Typed inputs should appear exactly as entered. Computed results should keep the page's usual result format.

Right now DrawCombiningLikeTerms, DrawCombiningUnlikeTerms and DrawChangingSigns build their A–D strings with FormatRounded(VarA…VarD). The results (sum, positive, aSum and the rest) go through ResultText. So an operand the user typed is cut to the rounded display. The result is still worked out from the full-precision member, which makes the working look arithmetically wrong next to its answer. The cause is that the inputs go through the rounding formatter FormatRounded rather than being shown as typed. I want the inputs to use FormatTyped, so they read back the way they were entered, and I leave ResultText alone for results. I don't want to change FormatRounded itself, because other callers probably rely on its rounding for computed values.

This has to be consistent across the algebra topics, or the same variable will read differently in different places. That means the Laws pages, Algebra0, Algebra2, Simplifying, AlgebraRules (including the caption it rewrites for negative input), and the variable() member setter in this class. DrawFormulaTransformation is a mixed case: its sides are typed, but its area is a result and keeps FormatValue. A test should use a decimal input with more places than the rounding keeps. It should check that the A string matches the typed text while the sum still comes through ResultText. It should also cover integers showing without a trailing decimal part.